Area 3's controller, Area 4's controller and the core glow each carry their own copy of the same code. That code puts the controller on a deep layer, starts it walking a map, and moves it to mode 1 once the walk ends. Fold these copies into one shared piece so the controllers stay in step and later areas can reuse it without copying it again.

Today SetUpArea3 sets up its walk by hand, and so do SetUpArea4 and SetUpCoreGlow. Each calls PlaceOnLayer at a depth, then sets yv to the scroll, paramA to the map, and clears paramB and spin. Each step function has the same case 0 block: it calls WalkSpawnList with the object's depthScale and a finished flag, then calls SetMode to 1 when the flag is set. Area 3's copy also carries a comment that the map is drawn at the ship's scale. I'll move both halves into shared setup and step helpers next to the scenery code, declared in the header, and move that comment onto the declaration.

The core glow needs care. It sets g.y = -1400 px after PlaceOnLayer, and I'm not sure whether PlaceOnLayer writes y. So in the new version the y assignment must come after the helper call, not before. The onDeck scroll choice still has to be computed before the call. Mode 1 handling stays in each controller, since each one lingers and exits in its own way. A test should check that after setup yv, paramA, paramB and spin match what they were before, that the glow's y ends at -1400 px, and that mode becomes 1 on the same frame as before.